Pictures should be turned into drawable form once, from the data read at load time, and never by going back to their files when they are drawn. Today the first frame of play can stall while pictures are prepared, and I am not sure a picture whose file has since changed or gone still draws correctly. This must hold whether a picture was loaded with the display open, loaded before any display existed, or made ready again after the display was closed and reopened. The game should also get its pictures ready before the first frame of a level.

The display lifetime is the tricky part here. A picture can be loaded before any display exists, and the display can be closed and reopened, which gives a new renderer. The existing test, PicturesAreDecodedAgainForANewRenderer, covers the new-renderer case, but I need to check exactly what happens at draw time. It probably builds a texture lazily on first draw, and may go back to the file to do it. That would explain a stall on the first frame of a level. It would also mean a missing file breaks drawing.

The guarantee I want is that decoded pixels are kept from load onward. Textures are then built from that copy, either when the display is open or when the game asks for pictures to be made ready for the current renderer. I will use PrepareImageTextures for that step and call it in PlayLevels after flowPlaceLevelEnemies and before flowScanlineWipe(0). That way the first frame of play does not wait for pictures. I prefer this to relying on lazy creation at first draw. Lazy creation still works, but it puts the cost in the middle of play. Re-reading files on each renderer change is the thing I want gone.

The new test pins this down by deleting the PNG and its folder before drawing. Any read of the file at draw time then shows up as wrong pixels. It runs three cases: loaded with the display open, loaded before any display, and loaded then made ready after closing and reopening the display. Each case writes a 6x2 RGB image made of three 2x2 cells, with a magenta background under a magenta transparent colour and MaskedImageFlag. It loads cells 1 and 2 as a strip, so the red pixel in cell 0 must never appear, which also checks the cell offset.

Drawing frame 0 at (0, 0) should put green at (1, 0), and frame 1 at (2, 0) should put blue at (2, 1). Everything else in the 4x2 area should be black, because transparent pixels are masked out over a black clear. The test masks the alpha byte before comparing. It also checks ImagePixelOpaque on both frames, one opaque pixel each and one transparent one. This matters because the opacity query must also work from the kept data, not from the file. The display is closed at the end of each case so the cases stay independent.